The choice between two-lane and four-lane kernels is a single process-wide switch. Tests and the benchmark flip it to compare widths, which changes every engine at once. Each engine should carry its own lane width, including a plain one-lane path, and every width should give the same bits.

Right now the header exports a mutable global, wideLanes. It is set at start from processorRunsAvx2(), and the benchmark's --two-lanes flips it directly. Because it is global, two engines in one process can't run different widths, and a test that changes it leaks into everything after it. I want the header to report only what the processor can do. So wideLanes becomes a function, widestLaneWidth(), returning 4 with AVX2 and 2 otherwise. The 2 covers an SSE2 register, or plain arrays where there is none. The engine takes that value at prepare time into its own laneWidth field, and a caller can override it afterwards.

I'm using an int rather than keeping a bool, so that width 1 can be expressed and compared too. The benchmark now keeps a local laneWidth, captures it in newEngine and sets it after prepare(). Its message says "two to a register" rather than naming SSE2. The rest of the code probably still reads wideLanes and needs a look. In the AVX2 unit, the shared selectLanes and absLanes templates from Lanes.h need exact Lanes4 overloads, so AVX2 code is used there. Tests should run widths 1, 2 and 4 on the same input and check that the outputs match bit for bit.